Translatable UI text is handled in two different ways today. Tables hold a two-field bilingual pair, while inline strings go through a free two-argument chooser, and some code reads the Japanese and English fields directly. Every caller therefore assumes there are exactly two languages. I want one text type used everywhere, so that language selection, lookup by key, and matching against any translation live in one place, and adding a language later does not mean touching every call site. Everything displayed must stay exactly the same in both Japanese and English.

This file formats Windows values into readable text: combo button states, priority classes, binary types, file OS and attribute flags, device technology and HRESULT names. Translated text reaches it in two ways. The tables (StateWord's word, the BinaryTypeText names, the FileOsText high and low arrays, the FileAttributeRows notes, the TechnologyName names) hold Bilingual pairs and call Text() on them. The one-off strings in ComboButtonState, PriorityName, the "Unknown"/"Undefined"/"Other error" fallbacks and FileOsText's empty case go through Pick(ja, en).

The trouble is that this is two mechanisms for one idea, and both carry the two-language assumption in their shape. Pick takes exactly two arguments. Elsewhere, code compares against c.ja and c.en or reads n.english beside n.caption. I'm replacing Bilingual with a single text type that owns the choice. Other parts of the project get Key(), which returns the Japanese text used as the stable identifier, and AnyColumnIs() for matching a string against any translation. Those callers then stop reaching into fields.

For this file the work is mostly mechanical. Table element types switch to the new type. The brace initializers keep the same two-column shape, so the table bodies don't change. Each Pick call becomes a braced temporary with Text() called on it. I could instead keep Pick as a thin wrapper, which would mean fewer edits. But that leaves the two-path split in place and keeps the two-argument assumption alive in every inline call. Writing the pair as a value makes inline text and table text look the same. It also leaves one place to widen when a third column arrives.

The edge cases are about lifetimes and types. Elsewhere, CommandDef::Caption returns const char* straight from a temporary's Text(). So Text() probably hands back one of the stored pointers rather than a pointer into the temporary itself. All the strings here are literals, so those pointers outlive the temporary. Concatenating with std::string through + works the same as before. In TechnologyName's ternary, both branches must still produce the same type; a table entry's Text() and a temporary's Text() do. FileOsText's arrays begin with a {nullptr, nullptr} entry, so the new type must still accept two nulls in aggregate initialization. That slot is never read, because h and l are only used as indexes when they lie between 1 and 4. The SM_ARRANGE ternary in the metrics code needs the same care.

Beyond this file, the header defining the type has to change, and so does every user of Bilingual, Pick, .ja and .en. That includes the command table and CategoryText/CategoryKey/CategoryKeys, the settings page's node captions and language radios, the help text builder, and the metric value text. A leftover use of the old names will fail to compile, which helps find them all. I still need to check whether anything outside the code I know of uses Pick with non-literal arguments.

Tests should pin down that output is byte-for-byte unchanged in both languages. Examples: PriorityName for 0x40 and for an unlisted value, BinaryTypeText for 6 and for 7, and FileOsText for 0, which should give the hex prefix plus "Unknown" or "不明". Others are TechnologyName for -1 and 7, HResultName's default branch, and ComboButtonState for 0, 0x8 and 0x8000. Each should be checked after switching the current language, to show that selection still follows the setting.